The custom compute menu should show why memory cannot be estimated, in the Memory Needed line, instead of only a generic refusal. Alongside that, two statements in the top-level options printer run past the project's line-length limit. They should be reformatted without changing any printed text.

In this file the work is layout only. `series_lines` prints the heading and the BSR memory overhead. When `threshold` is set, it also prints the end threshold, and that `if` and its call sit on one long line. In `qz_print_top_level_options`, the EulerGamma Brent-McMillan AB overhead call is wrapped so that the `Series_EulerGamma_BM_AB(4).bsr_memory_overhead` argument stays on the first line. I plan to put the guarded call on its own indented line, without braces, because it is still a single statement. I also plan to move the long argument down so the label sits alone on the first line. I considered shortening the label strings to make them fit, but I reject that because it would change what users see.

The real behaviour change belongs to the menu. There, the code shows `s.estimate_error` in red when it is set and refuses to start, instead of testing `estimate_ok`. The settings type probably needs that error field, and other users of `estimate_ok` still need a look. For this file, a check should confirm that the text printed by `qz_print_top_level_options` is byte-for-byte the same, including the threshold lines that appear only when `threshold` is true.